When the per-band work given to `decodeReduced` throws, the error does not reliably reach the caller. When a stage of `decodeJpegInStages` fails, the decoder still works through every remaining row of the picture. I want a throwing band or stage to surface as that same exception from the decode call. I also want a failed stage to stop decoding the rows below it early, so a broken pipeline stops costing time on large JPEGs.

In `decodeReduced`, the decoder hands rows to a `BandQueue` whose work reduces, converts and runs the caller's band function. The decoder's end-of-rows callback calls `queue.finish()`. Now that the queue records the first exception from a band and `finish()` rethrows it, that callback would throw from inside `decodeJpegUnconverted`. That probably skips the decoder's own cleanup. So I catch the exception in the callback, keep it in a `std::exception_ptr`, and rethrow it once the decode has returned. The queue's destructor only drains, so it cannot throw a second time. Both the in-place case (maxEdge 0) and the reduced case go through the same path.

In `decodeJpegInStages`, a stage's failure is only noticed in the done callback. Meanwhile the decoder keeps producing rows nobody wants. Cancelling the wave alone would not save that decoding work. Instead I give the rows sink a `stopped` predicate that is true once `failure` is set or `wave->failure()` reports one. The decoder polls it after each handed band, gives up, and reports that as a `CodecError`. I swallow that `CodecError` only when `failure` is set, so a genuinely damaged file still throws. I still need to check that `failure` is always assigned before the stopped decode returns. Otherwise the CodecError would escape in place of the stage's error.

The tests should check two things. First, a band function throwing `std::runtime_error` comes out of `decodeReduced` for maxEdge 0 and 500. Second, a first-band stage failure makes `decodeJpegInStages` throw `runtime_error` while the last row stays undecoded. That second check should cover the kernel-pool banded path, subsampled row-by-row, and progressive input, and `stop` must still be called.